When the licence text of a package cannot be loaded, the installer exits with the text box's raw system error number. That number is a platform error, the window stays off-screen, and nothing tells you it was the licence that failed. The installer should end with its own distinct error code for an unreadable licence text, so callers and logs can tell this failure apart from others.

Right now layOutLicense builds the licence path from tempFolder() and the licence entry's name. It then calls loadFromFile on the "licenseScrollBox" memo. A non-zero result is cast straight to InstallError and returned. So the exit code is whatever system error the file load produced. That value can collide with, or be mistaken for, other InstallError values, and it says nothing about the licence. The installer's other results use named codes from err::, such as MovieStartFailed and Success. The licence case should follow the same pattern and return an installer code of its own: err::LicenseTextUnreadable, which has to exist in the error definitions.

I'll still treat any non-zero result from loadFromFile as failure. I'll just drop the number instead of passing it through. The success path stays as it is: show the memo, make the border sizeable, set the licence minimum size. The comment above the function needs rewording to match. Callers that interpret exit codes, and any documentation listing them, probably need a look too. A test should point the licence entry at a missing file and check that start-up returns LicenseTextUnreadable, not the system error number. A second test should load a readable file and check that the memo ends up visible.